Previewing a style with `style play -o` can only write a WAV of the built-in synthesizer or a MIDI file. Users want the same compressed audio choices as `render`, FLAC and Ogg Vorbis, picked from the output file's extension. The option's help text should list these formats so people know they are accepted.

Today `Preview` passes the capture's `Midiout()` and `Tempi` to `app::WriteRenderTargets` as two separate arguments. The render commands elsewhere are moving to a single value built by `app::MusicOf(capture)`. The writer signature is probably changing to take that one value, and it chooses WAV, FLAC, OGG or MID from each target's extension. So preview has to use the same call to keep compiling and to get the new formats. I build the music value from `preview.Capture` rather than handing the writer the capture object directly, so all callers go through the same path. Settings and the stdout, stderr and progress sinks stay as they are.

The help string for `-o` then needs to name OUT.flac and OUT.ogg next to OUT.wav and OUT.mid, and it still says the option may be given more than once. A test should check that `style play -o x.flac` and `-o x.ogg` produce audio files. It should also check that the tempo map carried through the music value still reaches the MIDI output.